In the test helpers, a log that records every group a device object sends stays registered with the device after the log itself is destroyed. A worker of the device that sends afterwards then calls into a freed log. Tests that destroy the log before the device object must not crash or corrupt memory.

SendLog::attach installs a send observer on the CZun. That observer is a lambda capturing this, and it appends every CZunMetaCmd to m_groups under m_mutex. Nothing ever removes it. If a test's log goes before the device object, the device's workers can still send, and they run the lambda against a dead SendLog. My fix is to remember the attached CZun and, in the destructor, call SetSendObserver(nullptr). I hold the CZun in a QPointer so that when the device object is already gone, the destructor skips the detach instead of touching freed memory. I also delete the copy constructor and copy assignment: a copy would carry the pointer but not the observer's captured this, and it would detach the original's observer.

One edge remains. A send already inside the observer while the log is being destroyed could still race. Whether SetSendObserver waits for an observer call in flight needs a look. A test should destroy a log while the device keeps sending and check that nothing faults.